Scripts currently hold a game object by its raw address. When that object is deleted, or an instant load recreates objects, a kept value can end up naming a different object or freed memory. Script values should name objects by handle and read as null once their object is gone. The fuzz harness needs to seed values in that same form.

This fuzz harness builds its test values by handing raw KLGOB pointers to fuzzSetValue. That covers each of the kinds objects and goneAt, which is taken from a deleted gob. Once the bind layer turns an object's script value into its handle tagged with a load era, and drelBindGob decodes that form instead of calling klGobFindLive on an address, raw pointers stop being real gob values. The fuzzer would then only test values that no live code path produces. So I take the value through drelBindGobValue in both places. For goneAt I compute the value before klGobDelete, because it has to be the value a script would still be holding for the deleted object.

Scene and gui stay raw addresses, since only gobs change form. The sibling harness, setGlobal, drelPushGob, the tolua_mate key and the save writer all need the same handling. A test should show that goneAt reads as null after the flush, and that every kind's value still resolves to its own live object.